The busy_client test program has no way to act as a program that ignores its quit and keeps waiting for events. Such a mode is needed so the package's handling of a program that never ends after being asked to quit can be exercised end to end. It should announce on standard output when it starts waiting and when it receives its first quit.

Today busy_client has a "forever" mode that computes endlessly and a default mode that prints before a long computation. Neither of them keeps calling DRAXO_next_event after a DRAXO_QUIT. The package is being changed so that once a program has had its quit, every wait returns DRAXO_QUIT until the grace time ends the program. The package side now also turns an exception during the wait into a quit through operation_failed. To drive that path from a real process, I want a "deaf" argument that loops on DRAXO_next_event for ever and never returns.

The loop counts quits and prints "quit taken" only on the first one, so the output stays a single marker line however many quits arrive. It prints "waiting" and flushes before it first waits, so a harness reading standard output knows the client is in its loop. Both writes flush stdout so a parent sees them at once. The mode is checked right after DRAXO_clear_window, next to "forever". Since the function never returns, main never reaches the console printing. A driving test should probably check that both lines appear and that the package ends the process once the grace time is over.